The tool bar's group dividers are blank gaps with no line at all, so the button groups run together visually. Each divider should show an etched vertical line in its middle, as tool bars normally draw between groups, and the start-up test should catch it if nothing is drawn.

Right now the divider lambda in createToolBar puts a plain QWidget of width kDividerWidth between button groups. It takes up the space but paints nothing. The start-up test only checks that ToolButton1, 3, 5, 8 and 11 are 8 pixels wide, so an empty gap passes. The separator before the label probably goes through the same lambda, so it is blank too. I'll make the divider a QFrame with the VLine shape and Sunken shadow and keep the same name and geometry. A styled frame gets the etched look from the platform style, which hand-painting would not, and it needs the QFrame include.

The test should keep the width check and also check that something is painted. I'll grab each divider to an image and, for each row, compare the two middle columns (width/2 − 1 and width/2) with column 0. The divider counts as drawn if any pixel differs. Checking two columns covers the line falling either side of centre on the even width. Comparing with the divider's own edge, not a fixed colour, keeps the test independent of the style's palette. QVERIFY2 with the name reports which divider failed.